The sources follow no single layout. Function bodies open their brace on a line of its own. Many lines run well past 100 columns, especially the long test-case tables and the long declarations. A few short functions are squeezed onto one line. This makes diffs noisy and reviews harder, and anyone who runs a formatter churns unrelated lines. I want the whole tree, tests included, to follow one consistent style that tooling can check and reapply without changes: braces attached, lines kept within 100 columns, and one-line function bodies split out. Behaviour must not change at all.

In this test file every `TEST(RegistryTest, ...)` puts its opening brace on the next line. The case tables mix two kinds of entries. Short ones like `{"pencil-sketch", {}, ""}` sit comfortably on one line. Others put the effect name, the settings literal and a long expected message such as "the option 'contrast' of pencil-sketch must be between 0 and 89" all on one line, well beyond 100 columns. The same holds for the `cases.push_back` calls in `EntriesRunTheirEffects` and the final brume comparison. Other sources have the same habits: the option helpers, `kernelFromTexts` in its header, and the fringe and brume tests.

Nothing is broken. The problem is only that the style is inconsistent. No formatter configuration is enforced, so each edit leaves whatever line breaks the author happened to choose. The cost is review noise and the risk that the first person to run a formatter rewrites half a file in an unrelated change.

I want to reformat the whole tree mechanically in one pass rather than tidy this file by hand. A hand edit would drift from what the tool produces, and the next formatter run would undo it. The target style is what a formatter would produce: attached braces, a 100-column limit, and no one-line function bodies, so `flag` and `flat` get real bodies. Braced initialiser lists that do not fit are split across several lines. When a case does not fit, its effect name, settings and message each go on their own line, aligned under the opening brace. Cases that already fit, like the pen-and-ink "no option 'bold'" entry, stay on one line. The kernel table in the fringe test goes one entry per line. The `kSizes` and `kMixedLarge` lists become aligned columns.

The main edge case is string literals. Every message in `SettingsAreCheckedWithAMessage` is compared exactly against what the registry produces. Those strings must break only between elements, never inside a literal, and no text may change. Numeric literals such as `4294967296`, `2147483648` and `INT32_MIN` must also stay exactly as they are, since they test boundaries. Comments, like the one about an explicit seed repeating the first run, keep their wording. Long expressions inside `SCOPED_TRACE` and `EXPECT_TRUE` may wrap at an operator, but the operands and their order must stay the same.

Beyond this file, the same pass covers the registry source with its option helpers and table entries, the kernel header declaration, and the fringe and brume tests. Probably other files in the tree change too, and they need the same treatment so the style is uniform. The `steps` table in the brume test and the aligned kernel constants should come out in whatever column layout the formatter chooses. I should accept that layout rather than fight it.

No new test is needed, because behaviour must be identical. The existing suites, the registry, fringe and brume tests among them, should compile and pass without any change to their expectations. The useful check is that the formatting settles: running the formatter again over the reformatted tree should change nothing. Then later edits stay small and reviewable.